The smcfand program tests start the real binary without naming a configuration. That means smcfand reads whatever default configuration the machine running the tests has, probably /etc/smcfand.toml. A developer's or CI host's own settings can then change what the tests see, so results depend on the machine rather than the code. Every test run of smcfand should instead say explicitly that there is no configuration. Passing /dev/null as the configuration path should be accepted as "empty, use defaults" rather than refused as a non-regular file.

Right now the program tests in this file launch smcfand in three ways. One is runProgram with an empty argument list. Another is BackgroundProcess through /usr/bin/env with the service variable, the binary path and flags such as --dry-run and --poll 0.1. The third is the broker fixture's start(), which builds the same env command by hand. None of them passes --config, so the daemon falls back to its default path. Expectations like kAt72Text and the "fan 1:" output assume the default curve. A stray configuration on the host could shift those numbers or make smcfand refuse to start. The tests are meant to pin the binary's own behaviour, so the configuration has to be fixed in the command line.

The obvious empty file is /dev/null, but loadConfig currently rejects it. It opens the path, fstats the descriptor and insists on S_ISREG, refusing everything else as "is not a regular file, not a configuration file", or as "is a directory, not a configuration file" for a directory. That rule exists for good reasons: a device would be read without end or might act when opened, and a FIFO would block waiting for a writer. So I don't want to loosen it to all character devices. I'll accept exactly the character device with rdev makedev(1, 3), which is /dev/null. Because opening some devices has effects of its own, I'll stat the path first and only open it if it looks acceptable. After opening, I'll check again with fstat, since the path may name a different file by then. If the path is unacceptable, I never open it, so close must only run on a real descriptor. The directory message still comes from the stat result. Reading /dev/null gives zero bytes straight away, which should parse as an empty configuration.

In the test file I'll add a constant holding the two arguments --config /dev/null. I'll also add a small helper that builds the env command: environment entries, then the smcfand binary, then the no-config arguments, then any extra flags. The dry-run process and the broker start() will both use the helper. The two direct runProgram calls, the needs-smcd refusal and the second-controller refusal, will pass the constant instead of an empty list. Their expected exit status 1 and exact error strings must stay unchanged, since the configuration should not alter the smcd check or the already-driven message.

For coverage, the existing program tests now exercise /dev/null as a configuration, so they fail if it is refused. The config loader's own tests probably deserve cases too. /dev/null should yield the defaults with no complaint. Another character device or a FIFO should still be refused with the non-regular message, and a directory should still get the directory message. Those tests probably live elsewhere and still need a look.